ImageRequests publicly exposes the SVG fallback box sequence (svgBoxes), and the test fake records every box it is asked to draw, just so tests can inspect that internal ladder. The ladder should become a private detail, with tests judging only observable results.

Today svgBoxes is a public static member of ImageRequests, declared in its header next to drawingsUnderWay and lendsThreads. FakeSVGRasterizer keeps a boxes_ vector under its mutex, appends each box in rasterize, and hands out a copy through boxes(). Tests can therefore assert the exact sequence of halved boxes, down to the 1920 x 1080 floor. That ties them to how fallback is scheduled rather than to what a caller receives. I'm turning svgBoxes into a file-local function in the implementation file and taking it out of the header. Once it is internal, recording boxes in the fake has no purpose, so boxes_ and boxes() go too. Tests that read boxes() probably need reworking or removing; I still have to check which ones use it.

The box argument to rasterize has to stay, because the fake compares box.width times box.height against heavyPixels to report overLimit for heavy documents. The limits_ record and limits() stay as they are. A test should still show that a heavy document falls back to a smaller box and is drawn, judged by the image and failure it returns. While I'm in answer, I'll also look up the plain cache key only when an SVG box is given, since without one the boxed key is probably the same key.